The two halves of the splitter in the configuration-update window are each built by hand with the same stacking code. There is a tool bar on top, a caption field below it, and the main control filling the rest, with zero margins, zero spacing and a minimum width of 40. Because the code is duplicated, any tweak to the pane arrangement has to be made twice, and the two panes can drift apart. The two creation routines should share one definition of how a pane is stacked. What each pane shows and how it looks must not change.

Right now CreateLeftPane and CreateRightPane each make a bare QWidget and attach a QVBoxLayout to it. They zero its margins and spacing, add the tool bar, then the caption field from MakeCaptionField, then the body control with stretch 1, and set a minimum width of 40 on the pane. The only real differences are which actions go onto the tool bar, the extra fixed-width separator on the right one, and whether the body is a TConfigTreeView or a TSnvtListView. The layout part is the same block written twice.

I'll add a small free function next to AddToolButton. It takes the pane, its bar, its caption and its body, builds the vertical layout with the same margins, spacing, order and stretch, sets the minimum width, and returns the pane so both creators can end with a single return statement. I'm keeping it a plain function in the file rather than a member of TVR7CfgUpdate because it needs no window state. I also considered a helper that takes a list of actions and builds the whole pane. I'm not doing that, because the right tool bar gets a separator widget between its buttons and a body-factory parameter would obscure more than it saves.

One ordering detail: the child widgets are now created with pane as their parent before any layout exists, and they are added to the layout only at the end. Adding them later reparents nothing, since they already belong to pane, and the final layout order stays bar, caption, body. Tool buttons are configured through widgetForAction while the bar has no layout parent yet, which should be fine because that only depends on the bar's own actions. Member assignments (LeftToolBar, Edit1, TreeView1, RightToolBar, Edit2, ListView1) still happen in the creators, so nothing else that references them needs touching.

A test, if one exists for the window, should check that each pane's layout holds exactly three items in the order tool bar, caption, control, with the control getting stretch 1. It should also check zero contents margins, zero spacing, and a minimum width of 40 for both panes.